The updater refuses to load the USB access library on Linux when it is installed under a deep directory. The executable's path and the library's path are checked against the Windows path limit of 260 characters, so long but valid Linux paths fail. Each platform should accept paths up to its own limit.

Right now CUsbAccessLibrary::Load rejects the executable path when it is at least kMaxLibraryPathChars long. It applies the same check to the library path it builds from the executable's directory, a separator and kUsbAccessLibraryFileName. That constant is 260, the size of a Windows path buffer with the terminator included. The Linux libusb backend gets its path from a PATH_MAX buffer, so it can return much longer paths that the loader then refuses for no good reason. The limit belongs to the platform, and the loader interface is already where the platform is abstracted. So I'd ask the loader for its limit instead of adding a platform #ifdef inside Load. I'll add a virtual method with 260 as the default, so the Windows loader and existing fakes keep their current behaviour. The libusb backend overrides it to return PATH_MAX.

Both checks must use the new limit, and the comparison stays >=, because the limit counts the terminator. Tests should cover three cases. A path of about 300 characters under a limit of 4096 loads from the right directory. An executable path of exactly 4096 is refused. An executable that fits but whose library path reaches 4096 is also refused, with no load attempted. The libusb test should also confirm the backend reports PATH_MAX.